The folder tree benchmarks report only the longest event-loop turn by the wall clock. That number counts time the GUI thread spends waiting for the disk or descheduled by the system, so it moves from run to run and does not show how much work one turn actually does. This matters now that the model's handling of large folders is being reworked and we need to see whether any single turn got heavier. The benchmarks should also report, next to the existing counter, the processor time the GUI thread spends in its longest turn.

Today a free function, RunUntil, pumps the event loop one turn at a time with processEvents. It times each turn with steady_clock and keeps the maximum in a double passed by reference. OpenInFolderTree resets the tree, times the expand call by hand the same way, and then runs RunUntil twice: once until the root has kFolders rows, and again until the view has laid out a row near the bottom of the viewport. Both benchmarks write that one double to max_turn_ms. The QFileSystemModel benchmark passes a throwaway double called ignored, because it only needs the loop to turn. Each benchmark also repeats the same resize, SetRoot and show setup for the tree.

The problem is that wall time mixes in everything that is not the GUI thread's own work. Listing a folder of this size blocks on the file system, and the machine may deschedule the thread. Meanwhile the model is being changed to build its nodes a chunk per turn and make them rows in a single insertion at the end, because the view lays its rows out anew after each insertion. Whether that final insertion produces one heavy turn is a question about CPU work, and wall time alone answers it poorly.

I will measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs the ctime header. A per-process clock such as std::clock would also count any helper threads the model uses to read directories, and that would blur the figure again. Thread CPU time is POSIX. Builds on other platforms probably need a look before relying on this, but it is the right quantity.

The two maxima belong together, so instead of threading two doubles through every call I will gather them into one small struct. It has a method that times any callable as a single turn, and RunUntil becomes a member of it. The hand-timed expand then becomes one call to that timing method, and the ignored side of the QFileSystemModel benchmark becomes an instance of the same type. Setting up the shown tree and writing the counters move into two small helpers, so the benchmarks read alike. The benchmarks also stop holding a reference to the folder and call HugeFolder() where they need it. It probably returns a cached string, but that is worth confirming so the call does not add work to the measured passes.

The two maxima are tracked on their own, so the longest CPU turn and the longest wall turn may come from different turns. That is acceptable, since each counter answers its own question. Reading the CPU clock inside the wall-clock bracket keeps the CPU figure from exceeding the wall figure for the same turn, apart from clock granularity. The ratio thresholds of 3.0 and 0.5, and the conditions that decide when a pass is done, stay as they are, so throughput results remain comparable with earlier runs.

A run should show both counters on each benchmark. The CPU maximum should normally be at or below the wall maximum, and it should be steadier from run to run than the wall figure. Once the single-insertion change is in place, the CPU counter should show whether that one insertion turn stays acceptable on the huge folder, and the existing ratio checks should still pass.